In the property grid, long values such as descriptions and permission lists are cut off in their column, and the full text is not reliably available on hover. The label column's extra gap, which keeps the widest label clear of its value, also has to keep working. Wanted: truncated cells end in an ellipsis and show their whole text in a tooltip, with the label spacing unchanged.

Right now the PropertyGrid constructor installs LabelGapDelegate, a QStyledItemDelegate subclass that adds kLabelGap to the width of child rows in column 0. It then calls ElidedTextTips::Install(this) to get tooltips for elided text. Two mechanisms attach to the same view, so they probably conflict: if Install hooks the view through its own delegate, it either replaces LabelGapDelegate or never sees the cells. I still need to check what Install does. Either way, giving one delegate both jobs is cleaner than layering helpers on the view.

My plan is to make ElidedTextTips a delegate base class, changed in its own file, and derive LabelGapDelegate from it. LabelGapDelegate inherits the constructors and calls the base sizeHint before adding the gap, so the label width stays the same and the tooltip behaviour comes from the base. I drop the QStyledItemDelegate include and the Install call. I set Qt::ElideRight on the view explicitly, since the tooltip logic probably relies on the view's elide mode to decide whether text was cut. Any other callers of Install need updating. A test should check three things: a value wider than its column shows its full text as a tooltip, a value that fits gets no tooltip, and a child label's size hint is still the base hint plus kLabelGap while category rows get no gap.